The expenses page footer, which shows totals per currency, runs slowly on large expense tables, because every matching expense is sorted to group it by currency. It should stay just as correct and run faster. Expenses with no currency must still count toward the primary currency. The page's property filter also needs a cheap list of properties, just id and name, newest first, without loading the full property card data.

Right now totalsByCurrency groups directly on COALESCE(e.currency_id, primary). Because the grouping key is an expression and not a column, SQLite probably cannot use an index on currency_id and has to sort every filtered expense. I'll group twice. An inner query groups on the raw e.currency_id, which can probably follow a covering index, and returns a sum and a count per stored currency. An outer query then applies COALESCE, merges the NULL group into the primary's group, sums the partial totals and counts, and rounds to 3 decimals only at the end. Rounding the partial sums instead would be less exact. The WHERE string and the params built from the filters and search text stay the same and go into the inner query. The ORDER BY 1 stays on the outer query.

The edge case to handle is a NULL currency row together with explicit primary rows, which must become one line whose count covers both. A test should insert expenses across two properties, one in USD and one with currency_id set to NULL. It should check that the lines come out as "1:210:3" and the USD line, and that filtering by property and by date plus search still gives per-currency totals. For the filter, I'll add propertyChoices, which selects id and name ordered by created_at DESC, then id DESC, and declare it Q_INVOKABLE in the header.